After the network settings page writes new settings and restarts the hub, the wizard moves on without knowing whether the hub came back. During the restart the operator can still click on, and the end page says nothing about the outcome. We want the page to wait visibly, with the hourglass and a "please wait" line, and to block both "Dalej >" and "< Wstecz". It should look for the same hub until it answers or a time limit passes. The end page should then say how the restart went. Closing the wizard during the wait must not hang.

Separately, when no backup copy could be made and there is no home folder, the warning ends in a dangling "Folder kopii: ". It should read as a whole sentence instead.

Today the write path on this page ends with the restart request. The existing `stronaZRekordu` test expects the command log to stop at "01 4A 0A", and nothing follows it. The wizard does not ask whether the hub answers again or at which port. Nothing holds the operator on the page while the hub reboots, so they can leave and start another page's work against a hub that is not there.

The page code will do the waiting, with the hourglass, a `LabelCzekaj` line and `Label18Click` refusing while the work runs. It will then report one of these on the end page:
- the hub came back on its port,
- it did not answer within the limit,
- the restart was never confirmed,
- two devices claim the identity.

In this test file I need to pin that behaviour down. The first thing is to extend `stronaZRekordu`: one identity request "F6 4A AB" now follows the restart, and `LabelPowrot` names port hub0.

For the silent-hub cases I do not want to write new simulator features. The hub already has a request observer that runs before it answers, plus `setSilent`. So `MilczPoRestarcie` spots the restart frame by bytes 1 and 2 being 0x4A 0x0A. From then on it silences the next `pominiete` requests, or all of them when the count is -1, and it can optionally swallow the restart itself. The shared state lives in a `shared_ptr` of atomics so the observer can be called from wherever the simulator runs it. `ZapiszNowyPanId` gathers the common setup: open the page on the record, type a new PAN ID, press "Dalej >".

`powrotPoRestarcie` covers three rows:
- The hub comes back after four silent requests.
- It never comes back. With the limit set to 2000 ms, the text says "2 s" and at least 1300 ms must pass after the restart.
- The restart itself gets no answer, so the text says the restart was not confirmed.

I make the interval and limit settable on `s.w->siec`, at 200 ms and 2000 ms, so the test stays short. While waiting, the page must stay put, keep the override cursor, and ignore "< Wstecz". Afterwards the hourglass and the label must be gone and no message box may have appeared. The command log before the restart must match the expected sequence exactly, and after it only identity requests may appear, or only restarts in the unconfirmed row. The end-page line belongs to this visit, so reaching the end page again through the function list must show it empty.

`zamkniecieWTrakcieCzekania` closes and destroys the wizard while it waits for a hub that never answers. It checks that this takes under 5000 ms, so the wait stops at its next look rather than running to the limit. The observer is cleared afterwards because it captures the hub.

For the missing copy, the page will drop the folder part of the warning when `KatalogKopiiSieci` is empty. `brakKopii` tests both branches. One row unsets HOME and XDG_DATA_HOME. The other points XDG_DATA_HOME at a plain file so the folder cannot be created, and the message must then name that path followed by "/veltra-config-tool/kopie". The environment is changed only after the page is open and restored afterwards. Nothing may be written and no restart may happen.

To compare command sequences I want a `Polecenia` helper on `TStanowisko` that lists the function and register bytes of every logged request, with `Zadania` counting over it. The simulator header and the other suites that use the helper still need a look to make sure nothing else depended on the old counting loop.